The T0 field for chords A and B in the factory settings shows a wrong value near the top of its range. A stored 25.5 µs, the maximum the field allows, reads back as something other than 25.5. The field should read back the full 0 to 25.5 µs range as written, so factory settings round-trip correctly.

In registerFactoryFields, the T0 edit for each chord is a one-byte field with a range of 0 to 25.5 µs. It is read as vt::kSigned8. The upper bound of 25.5 µs is stored as byte 255, so a signed read takes that byte as negative and no longer gets 25.5. Probably every value from 12.8 µs upward reads wrong the same way. The declared range is never negative, so the byte is unsigned. The fix is to declare it vt::kUnsigned8 and leave the range, precision, unit and offsets (11 for B, 7 for A) as they are. I also want a short comment at that spot saying why, so nobody sets it back to signed.

A test should write 25.5 µs to both T0A and T0B and read the same value back. It should check a value just above the old signed limit too, and the low end at 0. The other fields that share one-byte reads may need a quick look for the same mismatch.